The header comments on GuardedCall and ConvertStatus describe failure as "a status above 2", a bare number. Readers have to know that 2 means success. The comments should name the success code, H_MSG_OK, so the error rule reads the same way it is written elsewhere in the project.

At present the file comment says a call goes to HProcessErr "for a status above 2". The comment on ConvertStatus says a status above 2 goes to HProcessErr, and that its answer wins when it is above 2. The number 2 is the success code. Other headers in this change also stop saying "returns 2" and say H_MSG_OK instead, so the same should happen here. I'll reword these comments only. The file comment will say "a failed status (any above H_MSG_OK)". ConvertStatus will say a failed status goes to HProcessErr, whose answer wins when it is a failure too.

This changes no behaviour. The signature of ConvertStatus and the GuardedCall template stay as they are. I should still check that the implementation really compares against H_MSG_OK, or the same value. That way the new wording "above H_MSG_OK" stays exact and doesn't loosen the rule. No test is needed for a comment-only edit.